The nanikiru search is much slower than it needs to be once a positive slack is allowed. For every drawn tile it works out the shanten after each possible discard from scratch. Yet for many discards the answer already follows from the shanten of the hand without that tile, or the reply would be pruned whatever its exact count. Only the zero-slack case trims this work today, and only partly. I want the search to skip counts it can already bound tightly, for any slack, while returning exactly the same results as now.

Today `SearchIn` builds a `countable` mask once per hand. When `slack_ <= 0` and `v > 0`, it keeps only the discards whose `around.AfterDiscard` equals `v`. Any other slack value leaves every kind countable. For each drawn kind, `around.AfterExchange` then fills `replyShanten` for that mask, and the reply loop drops every discard outside it. Dead draw classes are counted once, behind a plain boolean per class. With positive slack this means a full exchange count for every discard on every draw, and that cost is what I want to cut.

The bound I can use is general. A discard never lowers the count, and a draw lowers it by at most one. So after drawing to `u` and then giving up `j`, the count lies between max(u, withoutOne[j] − 1) and withoutOne[j], where withoutOne[j] is `AfterDiscard(j)`. I will store that per held kind in an array once per hand. Two cases need no exact count for a given draw. In the first, `u >= withoutOne[j]`, so both ends of the range meet. In the second, even the lower end `withoutOne[j] − 1` already reaches `v + slack_`, so the reply fails the `step < slack_` test either way. In both cases I can use `withoutOne[j]` directly. Only the remaining kinds go into a per-draw `uncertain` mask for `AfterExchange`.

This replaces the special zero-slack mask instead of extending it. With `slack_ <= 0`, any `j` whose `withoutOne[j]` exceeds `v` already fails the second test, so it is never uncertain. Its step from `withoutOne[j]` is at least one, so it is still pruned, and the old behaviour falls out as a special case. The reply loop therefore stops skipping kinds outside a mask. It takes `replyShanten[j]` for uncertain kinds and `withoutOne[j]` for the rest. The drawn kind itself is still never discarded.

Because the mask now depends on the draw, the dead-class cache cannot be a boolean. Draws in one dead class probably produce the same mask, but I won't rely on that. I will store the mask each class was counted for, starting from all ones as a "never counted" sentinel, and recount whenever the new mask differs. One edge case remains. `withoutOne` is only filled when `v > 0`, so I still need to confirm that this branch is never reached with `v == 0`, or fill the array unconditionally.

Tests should show that the search results match the old ones exactly across several slack values, including zero, negative and positive. Cases should cover hands where the draw lowers the count and hands where it does not. At least one hand should have repeated dead draws in the same class, so the cached reply counts are checked against fresh ones.